The command line accepts only --help, so the common short form -h is rejected instead of showing the usage text. That is an odd gap for a Unix-style tool. The --venster entry in the usage text also undersells what it does: with a GPX file given, the window should not only open on that file's folder with the file chosen but also show the overview, and the help should say so.

Today Opdracht::lees builds hulpOptie from the single name "help", so QCommandLineParser knows no "h" and treats -h as an unknown option. Users who type -h, as with most command-line tools, get an error rather than the usage text. QCommandLineOption takes a QStringList of names, so the fix is to give the same option both "h" and "help". Everything that checks hulpOptie then covers both spellings without extra branches. I prefer this to a second, separate option, which would mean checking two flags wherever help is handled.

The usage text in gebruikstekst has to keep pace. The help line becomes "-h, --help", aligned with the other entries. The --venster description gets reworded: with GPX-BESTAND the folder is open, the file is chosen, and the window shows the overview, like "Openen met" in a file manager. Tests should pin down that -h produces the same result as --help, and probably that the usage text lists "-h, --help". I should also check whether "h" could clash with any option QApplication claims for itself, as it does for the style option. I don't expect a clash.